The same "open a file to read, treating a folder as an unreadable file (EISDIR)" logic is written out twice: once as a private helper in one tool and again inline in read_whole_file. Keep one shared version so both readers behave identically and a fix reaches both.

Today a static open_input in one source file opens the path with open_path, calls fstat, and if fstat fails or the file is a directory, closes the descriptor and returns -1 with errno set to EISDIR or to fstat's error. read_whole_file repeats the same steps by hand. The two copies match now, but nothing keeps them in step. I am moving the helper into the file that already defines open_path and declaring it in the header next to open_path. The signature still takes a struct stat pointer, because read_whole_file needs st_dev and more from the same fstat. That fstat result is the point of returning info rather than a plain descriptor.

The header does not have to pull in sys/stat.h. I forward-declare struct stat there, and only the implementation file includes it. Both callers then switch to the shared function.

Errno has to survive the close, so I save it first and restore it afterwards. Closing a read-only descriptor cannot lose data, so ignoring close's result is fine. A test should check that a directory path fails with errno EISDIR, that a missing path keeps open's errno, and that a regular file returns a descriptor with info filled in.